Exports from the GUI (results CSV, chart image, theory input files, the log, PDF reports) can overwrite the open project's own file or a readings file it names. The command-line tool already refuses this. The GUI should refuse it too, so a careless save-as never destroys a user's input data.

The CLI's OutputOverInput builds its own list of protected files from the project argument and each specimen's readings_link. The GUI views call WriteSavedFile with only a path and data, so they have nothing to check against. I'll move that list into the document as InputFiles(). To support it, the document needs to remember its file in project_path. That path is set by the CLI after LoadProject, and it probably also needs setting wherever the GUI opens or saves a project. The CLI then reuses InputFiles().

The results views don't hold the document, so the header gets a callback, SetInputFiles, holding a std::function. The app sets it when it creates a view, reading frame->Document() lazily so a later save-as is still picked up. With no callback, the list is empty. ExportChartImage should refuse before drawing. Tests should pin down that each export aimed at the project or a readings path is refused, and that other paths still write.